A leftover engine from an earlier run can stay running with no record left anywhere. At start, the stop cannot always check that engine, so it keeps its record in place. Then the next engine started at the same place writes over that record. The earlier engine becomes untraceable: later starts cannot stop it, and a taken port cannot be blamed on it. The old record should survive until that engine is stopped.

Today stop_leftover keeps a record when it cannot check the engine it names, and leaves it at the record path. When the supervisor then launches a new engine, launch_recorded describes it and calls engine_record::write on that same path, which replaces the kept record. kept_engine only loads the one record at `file` and skips our own engine, so after that it cannot report the earlier engine at all. Merging both engines into one record would change the record format. Refusing to start would block the user for something we can't check. Instead I'll move a record that another run wrote to a sibling path, `file` plus ".kept", just before writing the new one. A record whose owner is this process is left where it is, to be replaced, since that engine is ours and is tracked anyway. If a kept file is already there, the rename replaces it. If the rename fails, I log a warning and still write the new record rather than fail the launch.

Other parts must follow. kept_engine has to look at both records and skip our own, using the same boot and pidfd checks as now. The startup stop must also run stop_leftover on the kept path when something exists there, so the engine gets stopped or kept again. Tests should cover several things. After a new start, the kept record equals the earlier one and kept_engine still names the earlier pid. A second set-aside does not move our own record. Stopping the kept path reaps the engine and removes the file. An end-to-end run shows that a set-aside record is stopped at the next start.